Reading a regular file with a byte limit allocates the full limit up front, even when the file is only a few bytes long. Callers that want a generous ceiling, such as the firmware package reader, pay for it on every read. Memory use should follow the file's actual size. The limit, the "longer than the limit" flag and the "cannot be read" error should keep working as they do today.

Today `readRegularFile` calls `content.bytes.resize(maxBytes)` and does one `fread` of up to `maxBytes` bytes. It then shrinks the vector to what arrived. It sets `longer` when exactly `maxBytes` arrived and one more `fgetc` is not EOF. So the cost is set by the limit, not by the file. I could stat the file and reserve its reported size. I'd rather not trust that number, because it can change between the stat and the read. Instead I'll read into a fixed 64 KiB stack buffer and append each chunk to the vector. Each read asks for the smaller of the chunk size and what is left under the limit. The loop stops on a short read or when the vector reaches `maxBytes`. The 64 KiB buffer on the stack seems acceptable, but it is worth keeping in mind.

The `longer` test stays the same in meaning. It checks `bytes.size() == maxBytes`, then peeks one byte. I can drop the `ferror` check that sat right after the old `fread`. The single check after the peek still catches an error from any chunk, because the stream's error flag stays set. A `maxBytes` of 0 skips the loop and only peeks. I need `<algorithm>` for `std::min` and `<array>` for the buffer.

Tests should cover these cases:
- a file smaller than the limit, with `longer` false
- a file of exactly the limit, with `longer` false
- a file one byte past the limit, with `longer` true and exactly `maxBytes` bytes kept
- a file larger than one chunk, to check that chunks join in order with no gaps
- a limit of zero